When a test or script asks the X session to press several keys at once, such as "1 space", nothing is pressed. Each key named in the string should be pressed in turn, so that key sequences reach the window under test as intended.

XSession::Key passes the whole keys string to xdotool as one argument after "key". xdotool expects each key name as a separate argument. A string like "1 space" is therefore read as one key name, which matches no key, and nothing is pressed. Single key names work, which is probably why this went unnoticed until callers began passing sequences.

I split the string on whitespace with an istringstream and append each word as its own argument after "key". Runs of spaces and leading or trailing spaces give no empty arguments. An empty or all-blank string leaves just "key", and xdotool's handling of that still needs a look. I leave Type, KeyDown and KeyUp alone: Type should get its text as one argument, and KeyDown and KeyUp take one key. The file probably needs sstream included. A test should check that "1 space" presses both keys in order and that a single key still works.